In a run without questions, the HP plotter driver still prompts for margins, size, file and velocity. A bad left or top margin is only printed to standard output, and the driver then asks again. Such a run should never wait for an answer. A margin value from the command line or the configuration file that is out of range should end the run with an error instead.

Today hp_init reads the configuration and then follows the st.ask_margins, st.ask_size, st.ask_file and st.ask_velocity switches, which come from the configuration file. Nothing turns these off when the device's options say to ask nothing. In ask_margin_values, a left margin outside 0.2–10.0 or a top margin outside 1.3–7.2 makes the code printf a message and set bad. That leads to a re-ask, which in a batch run has nobody to answer it.

The shared helpers now take care of this. I pass the four switch addresses to read_interface_config, which clears them when d.ask_nothing() is true and sets batch mode. I replace the two printf calls with console_reject. In a dialogue it still prints to standard output. In batch it reports to standard error, abandons the output and exits with status 2. Because of that, the first failing margin ends the run, even though the dialogue can print both messages. A test should give a top margin of 1.0 in a batch run and check for exit status 2 and the stderr message. It should also check that the interactive wording is unchanged.